Dates that are real but lie outside what our nanosecond time point can hold currently overflow silently. The year 1 and the year 9999 are examples. A page file named "0001-01-01 00.00.00.md" ends up with a garbage timestamp instead of falling back to its modification time. The ISO 8601 parsers accept "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" and return a wrapped value. Such dates should count as no date at all, as an impossible one like month 13 already does, so that callers take their normal fallback path and never see a nonsense instant.

The conversion from an ICU UDate is fromUDate. Today it casts the millisecond double straight to int64_t, then duration_casts to the time point's nanosecond duration. ICU parses year 1 without complaint, and multiplying those milliseconds by a million overflows int64. parseInternetDateTime builds a seconds count from sys_days and the offset, then duration_casts with the fraction, so it overflows the same way. addCalendarMonths can also move a valid time past the range. None of these paths has a way to say "no".

I'll make fromUDate return std::optional<TimePoint>. It rejects non-finite values and anything whose magnitude in seconds exceeds a bound taken from int64 max divided by 1e9, minus one day. The day of margin matters because callers add sub-second rests after the check: the ISO fraction, and time minus whole in addCalendarMonths. Checking at the exact limit would still let those overflow. For the ISO path I'll check the seconds-since-epoch before adding the fraction, and I'll use a small representable() helper so both checks share the same constant. I'm not clamping, because a clamped date would look real. I'm also not using a range check on the year field, because the offset and time zone move the true edge. addCalendarMonths now propagates nullopt. Every other caller of fromUDate needs a look so that it handles the optional, probably by treating it like a parse failure.

Tests should pin down a few things. Both ISO parsers must reject year 1 and 9999-12-31. A file named for year 1 must fall back to the modification time. The ICU-comparison helper in the local time test must also answer nothing beyond about ±9.2e12 ms, so that it stays in agreement with our parser.